In the same-name results, where one group of equal names ends and the next begins can disagree with what the search itself treats as the same name. This is most likely for accented, German or other non-ASCII names, and it can vary with the user's locale. Groups should break exactly where the search's notion of "same name" changes, for every locale. A test should make sure the two never drift apart again.

Today ResultLists::startsNewGroup first asks SameFileName, which only compares case-folded names unit by unit. If that says they differ, it returns true at once for printable-ASCII names. Otherwise it falls back to CompFileName, which asks the locale's collator. So the grouping rests on two different notions of equality, and the collator may treat names as equal that the case-fold check calls different. Soft hyphens, zero-width spaces and decomposed accents are the likely cases, and the outcome shifts with the locale. I am making the search's identity one locale-independent key: normal form C, then full case folding, with every other character counting. SameFileName and CompFileName then both mean "keys equal". With that in place, startsNewGroup reduces to a single SameFileName call, and PrintableAscii can go.

In the rowtext test I want to pin down that SameFileName(a, b, withExt) agrees exactly with CompFileName(...) == 0, both with and without extensions. The names should include composed versus decomposed é, "Straße" against "strasse", a soft-hyphenated "ab", and "AB.doc". Paths need a leading "/" because CompFileName takes whole paths.